The demo shop generator builds a history of sales but no customer returns, so demo databases never show refunds, approvals, debt reductions or point reversals. It should be able to add a chosen number of returns per day, taken from that day's sales, and report how many it made.

DemoShopSeeder::run sets up a DemoSalesSeeder with the per-day count, seed and progress callback. It runs it and stores only the sales report. The sales seeder opens a shift each day, makes the sales and closes the shift at opens plus kOpenMs with the expected cash. A return needs an existing transaction and probably an open shift to pay the refund from. So returns have to happen inside the sales loop, before the drawer is counted, not in a separate pass once the sales seeder is done. I keep the sales seeder unaware of returns. It takes two optional hooks: one is called with each new transaction id, and one is called at day's end with the cashier and the closing time.

The shop seeder builds a returns seeder from the per-day count, the seed, the admin and the admin password. The admin probably approves cashier returns. The hooks are attached only when returns_per_day > 0, so runs without returns behave the same as before. The returns report always goes into the shop report, which needs a new field. Because the returns seeder lives on the stack and is captured by reference, it must outlive the sales run. The command-line tool needs a flag and a summary line. A test should check that the same seed gives the same returns and that zero returns_per_day leaves the sales report unchanged.